The loader row cannot tell "this game version has no loader version" apart from "the list never arrived". When the loader version list for a game version fails to load, whether from a server error, a dropped connection or a response that is not a list, the row sees an empty list. It can then wrongly claim the loader has nothing for that game version. The backend should let the interface ask whether a list for a given loader and game version actually arrived. Only then should an empty result be read as "no version for this game", and fetch failures should still be reported as errors.

Today the backend exposes loaderVersions, which returns the entries for a loader key and game version, and loaderVersionsLoading, which asks m_loaderVersions->isRefreshing. Once a refresh ends, an empty loaderVersions result means the same to QML whether the fetch succeeded with "[]" or failed. The loader version store already tracks the difference: it has a private hasStoredList that is true when a list arrived from a refresh or from the cache. That is the distinction the row needs. I will move hasStoredList into the store's public section with a comment, and add a Q_INVOKABLE loaderVersionsKnown to LauncherBackend. It resolves the key through loaderFromKey, the same way loaderVersionsLoading does, so an unknown or differently cased key such as "Fabric" gives false rather than guessing. I am not adding a new "failed" flag. Reusing the existing stored-list check keeps one source of truth, and it also covers a cache hit with no network at all. The QML loader row probably needs a look so that it shows "no version" only when the list is known.

The tests should be data-driven over the ways a fetch can end: a 500 status, a valid JSON body cut off by a closed connection, an HTML body that is not a list, and an honest "[]". For each case I check that the list is not known before the refresh, that it is still not known while loading, and that loaderVersionsChanged fires at least once after loading ends. Then I check known against the expected value, confirm loaderVersions stays empty, and confirm that exactly one error is reported for the three failures and none for the empty list. I also want to pin down that a different game version ("1.20.1") and a differently cased key stay unknown. To feed TestReply through QFETCH, it needs Q_DECLARE_METATYPE after the anonymous namespace.